Nothing remembers when a node was last written to its device. This matters because someone picking a node cannot tell whether the device still holds what the node describes. Each write pass should record that moment for the node, but only after a pass in which every write succeeded. A pass that is cancelled, finds no device, or has a failed write must leave the old record as it is. Reads should get their own timestamp in the same way.

Today TDeviceWritePass::Run identifies the device, checks the node, walks the parameter rows and closes the link, then returns woDone. WriteNode logs each WriteParameterRow result to the memo but ignores its status. The result of FlushWriteCache is thrown away too. So the pass cannot tell whether everything went through, and a timestamp written at the end of Run would claim success it has not checked.

I'll keep a TWriteCounts member on the pass and reset it at the start of Run, so a second run on the same object doesn't inherit old numbers. Failed goes up for each row whose status is nonzero and once more when the cache flush fails. Written goes up in Write whenever the link returns ioOk. A cached block is sent through Write once, so it counts once. Only when Failed is zero after the link closes do I call RecordNodeTime(Db_, deviceId, ntWrite). The early returns (no device, node not found, mismatch, cancel) never reach that call, which is what we want. I'm counting failures myself rather than reading CheckWriteResult, because that function only hands back the result of one link write. The read pass gets the matching ntRead call after it closes its connection.

Tests should cover four things: a clean pass records a write time, one failed row records none, a failed flush records none, and the counts start from zero on each run. Written counting only ioOk link writes is worth checking too.